When the demo starts, the scope tool window still carries whatever link settings it last had, most likely a serial port. The demo user then has to work out by hand that the first simulated sensor listens on TCP/IP at 127.0.0.1 and which port it uses before the scope can connect. The demo should open with the scope's interface already set to TCP/IP, host 127.0.0.1 and the first simulated sensor's port, and both windows should keep saying in their titles that this is a demo. A test should confirm all of this without needing a running event loop.

Right now WinMain takes a title note, appends it to the main panel's and tool panel's titles after StartProgram, and then runs QApplication::exec. The demo test can only see the titles by scheduling a QTimer::singleShot that reads them and quits the application. That means the test goes through the event loop, and there is no place to put any other demo setup. The interface settings are never touched, so the scope's link selector, host field and port field stay at their previous values. The matching globals (comprotocol, ipBuf, portNumStr, portNum) stay unchanged too.

Adding more string arguments to WinMain would only pile up demo details in the generic entry point. I'd rather have WinMain take an optional callback that runs after a successful start and before exec. The demo-specific work then goes into one function, ShowAsDemo(scopePort). It adds the title suffix, sets comprotocol to kLinkTcpIp, and writes ipBuf, portNumStr and portNum. It also pushes those values into interfacepanel's linkSelector, hostField (as edit text) and portNumber. The globals and the widgets need to agree, otherwise the first connection attempt or the next save could use stale values. RunDemo passes a lambda that calls ShowAsDemo with demo.sim(1).tcpPort(). The callback is checked for emptiness, so callers that pass nothing still work.

The test can then skip exec entirely. It calls StartProgram, asserts that it returns 0, and calls ShowAsDemo with the first sim's port. It then checks both full titles and expects the selector index to be 1, which the test takes to be the TCP/IP entry. It also checks the host text, the port field text, and the ipBuf and portNum globals. Because no exec and WinMain cleanup runs, the test must call UnloadPanels itself, and the QTimer and QApplication includes are no longer needed.